The engine and program tests have grown small indirections that make them harder to read: a fixture alias that only renames the shared engine fixture, a file-local string-list alias, and single-use wait helpers in the program tests. History checks also build the expected lines by stamping them, instead of just comparing the tags each run records. The tests should state plainly what they use and check, so a reader sees the fixture, the wait condition and the expected history tags in the test itself.

In this file, two tests use `RealTree`, which is only `using RealTree = EngineTest`. It adds a name without adding setup. The first test's name, `IsBackedUpExactlyAndASecondRunCopiesNothing`, leans on that fixture name to make sense. I will drop the alias and run both tests on `EngineTest` directly. The first becomes `ARealTreeIsBackedUpExactlyAndASecondRunCopiesNothing` so the name still reads as a whole sentence. The FAT-disk test keeps its name.

The history assertion now compares `historyLines()` against `stamped({...})`. Probably `stamped` decorates the expected tags so they match what is stored, which means the test depends on how lines are stamped. I would rather compare only the tags, through a `historyTags()` accessor on the shared fixture, against a plain `Lines{...}`. The expected sequence stays the same: Start then Success, twice, all Manual. The `Lines` alias is used there but I am removing its local definition here, so it has to come from the shared test header. I need to confirm that other test files relying on `stamped` or `historyLines` still compile, or move them over as well.

In the program tests, `waitForLock` and `waitForHistory` are each called once. I will inline them as `waitUntil` lambdas at their call sites and keep the single-instance-lock comment next to the lock wait. The assertions should still pin down the same things: two history entries before the tree check, the lock file appearing before `--backup` runs, and an exact tag sequence with an empty error log and exit code 0.